Polynomials are written out in several places: primitive search, pair correlation, register headers, preferred pairs and the test helpers. Each place rebuilds the same text by hand, the stored bits followed by a trailing "1". Make every such output come from one definition, so the format cannot drift between jobs.

In search_primitive, the "from=" header and each found candidate are written as format_binary of the value followed by a literal "1", the constant term that the stored bits leave out. The same two steps appear in correlate_pair, in the register headers, in the preferred-pair lines and in text_of in the tests. If one site forgets the "1", or it ever changes, the logs stop agreeing with each other. I'm giving LineBuilder a polynomial(value) method that appends both parts. A free function returning a string would allocate, and LineBuilder exists to avoid allocation in hot loops.

In this file, the header becomes text("n=").number(n).text(", from=").polynomial(e + s), and each find becomes line.clear().polynomial(find). The output should be byte-for-byte the same. A test should pin this down: text_of, routed through the builder, should still equal format_binary plus "1" for known values.